The interpreter links libedit at build time, so every run loads it, even though most runs never read from a terminal. A machine without libedit cannot start the program at all. Libedit should be loaded only when an interactive line editor is actually needed. When it is missing, the interactive loop should still work and read the terminal as plain input instead of failing. The same lazy approach is wanted across the project for other heavy libraries.

Right now `LineEditor::Open` checks that stdin and stdout are terminals and then builds an `EditLineEditor`. That editor calls libedit functions directly: `el_init`, `el_gets`, `history` and the rest. Those calls become hard link-time dependencies, so the dynamic loader must resolve libedit before `main` runs. I want to open it at runtime through the `OpenLibrary`/`LibrarySymbol` helpers in `platform/library.h`, the same pattern the http module uses for libcurl. I'll declare file-local function pointers with the same names as the libedit functions, typed with `decltype(&::f)`. That way the existing editor code keeps reading as ordinary libedit code and the class body doesn't change.

An X-macro listing the functions drives both the pointer declarations and the loading, so the two lists can't drift apart. `LoadEdit` runs once behind a function-local static and returns a bool. Unlike curl, there is no error to report here, because the fallback is silent. I ask for soname major version 2. If the library fails to open or any symbol is missing, `Open` returns nullptr, which callers already handle for the non-terminal case by reading plain input. That path probably still needs a check to confirm it behaves well interactively. The terminal checks stay first, so piped runs never touch the loader. The build also has to stop linking libedit while still having its headers. A test could open a nonexistent library and check that the error names the expected soname.